When the editor fetches a firmware image newer than the amplifier's, the worker's sync reads the version and then ends the pass without sending anything. The update should run as a step of the sync instead. That means sending the whole image, storing it, requesting a restart, and observing the pauses. It should happen only for a strictly newer image. After a failure the link should recover and the transfer should not be repeated, and a closed output should send nothing while keeping the pauses. Tests need to drive this through the worker, with the amplifier side acknowledging on its own.

Right now the firmware tests call sendFirmware directly. The TransferWatcher plays the amplifier. After every virtual step it reassembles chunks from what the editor sent and delivers an acknowledgement itself. acknowledgeChunks and acknowledgeStore limit how many acks go out, and it records the panel's progress at each ack. The fixture holds the clock, ports, mirror and LinkContext as members and wires them together in SetUp. In the worker test, a newer image leads only to the 0x0B version read, and the pass ends there.

I want the update to happen inside the sync, so it has to be tested through DeviceWorker::runPass. There the watcher's self-acknowledging is the wrong layer. The amplifier that answers the sync's reads is the fake device, so it should answer chunks and the store too. I'll move acknowledgement there as ports.amp.transferAcks, where a count limits the acks and a negative value probably means unlimited. That needs checking in the fake device, along with amp.version, sentCodes, atMs, unplugAmp and closePort. The watcher then only observes, and it records progressWhileAwaited: the progress value at the step where each chunk or store is seen. The existing assertions keep their values under the new name. The store is still expected to wait at 99, with 100 only after its ack.

I'll pull the shared setup into a Rig struct so both the fixture and a new SyncRig can use it. SyncRig adds a FakeFirmware source that returns makeImage(version). It has a `during` hook so a test can act mid-download, and a call count. SyncRig also has a codesOfPass helper. A separate rig seems cleaner than stretching the fixture, because the sync tests need different amplifier and image versions per case and no pre-opened ports.

The decision goes into firmwareUpdateDue. An update is due when availableFirmware is newer than the amplifier's firmwareVersion and the version in the image's own bytes is too, both compared as unsigned 16-bit numbers. The cases should pin equal versions, an older image, a newer one, 0x8000 as newer, and an amplifier at 0x8000 refusing 0x0200, which catches signed comparison. Each case also checks that availableFirmware ends up as the image's version.

Edge cases follow the runFirmwareUpdate contract. A successful update sends 0x0B, 512 chunks, the store and 0x0C, with no settings read afterwards. The 0x0C must be at least 200 ms after the store was sent, and the pass must end at least 2 s after the restart request. The next pass sends nothing, and the panel stays Busy at 100. Only after an unplug and a replug at the new version does a normal sync run, with a single download overall.

A transfer that stops at 11 chunks ends in Error with failures set to kFailuresAfterFailedUpdate. The next pass is just the recovery 0x0C, and the mirror reset zeroes availableFirmware. The pass after that is a normal sync with no second transfer. If the output closes during the download, only 0x0B goes out. The clock still advances by kAfterUpdatePauseMs plus kRestartSettleMs, and the panel stays Busy at kProgressReading.

The existing worker test's expected codes have to grow to the full update sequence. The missing-ack test now sets ports.amp.transferAcks instead of the watcher limits. The quit test no longer needs its ack limit, since quitting at the fourth chunk already stops the transfer.